When a saved mapping file points at a source file that no longer exists, opening it should still bring in the mapping's layout, delimiter, header setting and field assignments. The user should get one warning that names the missing source. The window should not treat the mapping as the current, remembered one, and should not be marked modified. When the same mapping is reopened automatically at start, there should be no prompt at all.

OpenMapping takes a path and a flag. The flag is false for a user action and true at start. From the test I expect a missing source to be reported through the prompter, with the title used elsewhere in these tests and a message containing the source file name, PAYEES.CSV. I still need to check what OpenMapping does today when the source can't be opened. It probably bails out early, so the layout, delimiter and field mappings read from the file are lost, and the window may keep showing the old state. I want the settings applied first, then the source failure reported. The mapping name and path should stay empty, so nothing records or later saves it as the active mapping.

The test builds a TMapping with a nonexistent sourcePath, a Pipe delimiter, HeaderMode::Skip, the misc layout and field 0 mapped to source 2, and writes it with WriteMappingFile. It then checks that the layout index, delimiter index 2, skipped header and the row's sourceField all come back, with modified false and an empty name and path. A second open at start, under a ScriptedPrompter that expects nothing, pins down that the start path stays silent while still applying the layout.